The test sources still build `QString`s from bare narrow string literals. Examples are the expected `QStringList` rows in the line-splitting and writing data tables, the names handed to `tickText` and `Fixtures::makeCategory`, and the message lists passed to `ReplaceLibraryFile`. That leans on implicit ASCII-to-`QString` conversion, which the rest of the code avoids. It also stops the tests compiling once that conversion is switched off.

Every string literal used as a `QString` in these tests should be spelled explicitly. The bytes checked and the behaviour under test must stay exactly the same, so the suite keeps covering what it covers today.

Today this file's data functions fill `QStringList` columns with plain `"A1"`, `"A2"`, `"health"` and similar. Helpers such as `messageTextInListOrder`, `messageTextInReverseListOrder` and `tickText` get brace lists of those literals, and `Fixtures::makeCategory` gets `{"A"}` for its message list. Each of these relies on `QString`'s implicit constructor from `const char *`. Other arguments in the same calls are already written as `QStringLiteral("Subliminal")`, `QStringLiteral("Work")` and `QStringLiteral("/text.txt")`, so the file mixes both styles. The cause is probably a move to build with implicit ASCII casts disabled, under which every bare literal in a `QString` position stops compiling. The sibling test files need the same treatment, so this is one file of a wider sweep.

I will wrap each such literal in `QStringLiteral`. The file already uses that form for paths and category names, so the tests end up in one consistent style. It also builds the string data at compile time instead of converting at run time. `QString::fromLatin1` would be noisier and adds nothing here. Turning the conversion back on for tests only would leave the tests depending on the very thing the rest of the code rules out.

I have to be careful about which literals to touch. `QByteArray("C\r\nB\r\nA\r\n\r\n")` and the other byte expectations are raw file contents, not `QString`s, and must stay as they are. The UTF-8 row already uses `QString::fromUtf8("سلام")`, which is an explicit conversion, so it stays. Empty `QStringList{}` rows have no literal in them. The "LF-only file is one line" row keeps its embedded `\n` characters inside the literal, because that row pins that lone LF does not split a line. The "spaces kept" row must keep its leading and trailing spaces exactly.

The `tickText` rows take brace-initialised pairs of a name and a bool. Only the name side gets wrapped, and the pairs have to stay in the same order: health, Joy, Work. That order is what yields `"\r\nhealth\r\nWork\r\n"`.

Several wrapped calls grow past the line width, notably the `ReplaceLibraryFile` calls in `saveIntoVanishedFolderShowsTheError` and in the file-size-limit test. Those need rewrapping. Only the layout changes: the argument order, the `m_dir.path()` root and the assertions after them stay as they are. The `entryList` check against `QStringList{"text.txt"}` gets its literal wrapped but still fits on one line, and it still asserts that no stray temporary file is left beside `text.txt` after a failed write.

No test needs to change its meaning. The point is that every existing row still pins the same behaviour. CR LF and lone CR end a line, LF alone does not, and a missing final line end still yields the last line. List order is reversed when written in reverse order, a deleted message disappears, and only ticked names reach the tick file. UTF-8 is written as the given bytes. I will check that each expected value reads the same after wrapping, and that the suite compiles with implicit narrow-string conversion disabled, since that build is the real pin here.